When the printer goes away during an electronic-copy download, the failure is misreported. A send over TCP or through the hub that fails because the connection is closed, or because the hub cannot reach the printer, is swallowed and passes as a missing reply. Behind the hub, the download then waits through a run of gaps before reporting that the printer fell silent. That message also says the download of a named file was broken off, even when no packet of it ever came. For "Nowe dane" this suggests the printer holds a file it may not have. A lost link should be reported at once, and the message should name a file as being downloaded only if some of it arrived.

Today ECopyRead sends the "@EP" request and treats any failure other than ELinkLost as a lost request. It swallows the failure unless FUserCancel is set, on the idea that a missing reply shows up later as a gap. That holds for a timeout. It is wrong when the send itself proves the link is gone. Behind the hub, a printer that went away reads only as silence, and the hub's refusal of the send is the one sign that tells the two apart. Swallowing it means ECopyGetFiles counts gaps until PrinterGone. It then reports a silent printer, not a lost link.

So in the catch-all I keep the user-break check first, then rethrow inside a nested try to sort the failure by type. ELinkLost still goes straight out. ETcpCancelled stays swallowed. An ETcpError whose systemError() is not ETIMEDOUT becomes a lost link through the existing linkLost helper, with the error's own message as the cause. An EHubError whose kind() is neither Cancelled nor Timeout is handled the same way. Anything else stays swallowed as before. I could instead mark the link lost inside TcpClient or HubClient themselves. But those errors are generic to the platform layer, and only here does a failed send mean "nobody can answer". Keeping timeouts swallowed preserves the gap-and-retry path for a slow printer. This needs the TcpClient and HubClient headers and <cerrno> for ETIMEDOUT.

The second problem is the wording when gaps pile up. PrinterGone currently throws a plain EPX280CommError saying the download of file X was interrupted. I want a distinct EPrinterSilent type, so callers can tell silence from other comm errors. I also want the transfer to remember whether any good packet of the file arrived. FLastECopyBegun is cleared at the start of ECopyGetFiles and set where a packet is accepted, next to where retries and gapsInARow reset. If it is set, the old "pobieranie pliku … zostało przerwane" text stands. If not, the message says the printer stopped answering the question about that file. A public LastECopyBegun() accessor lets the form react. The exception classes and the header documentation for ECopyRead and ECopyGetFiles need updating to match.

In the prints-out form, "Nowe dane" asks for files past the stored ones until one comes. If it fails before anything came, with no user cancel and no file stored yet, it should name no file. An ELinkLost is rebuilt from its cause with "podczas sprawdzania, czy ma nowe pliki". An EPrinterSilent gets a matching sentence. The rebuilt exception is what gets rethrown. That means anySuccess has to move out of the try block.

A test should drive a "Nowe dane" import against a printer that falls silent, and against one whose link drops before the request goes out, over both links. Each case should check the exact message and that the stored copy is untouched.